Every append to a file currently goes through the general open, which looks names up without regard to case. That is wasted work when the name is already written exactly right, as it is for a log appended to over and over. I want a quick append for the exact name that leaves everything else to the usual way. It must not create files, not touch folders, not guess at a different case, and write the whole text.

Today an append means OpenFile with "ab", and that path also finds a file whose name differs only in case. I want a small helper, AppendToFileAsWritten, that tries the exact name first and reports whether it handled the append. On false the caller falls back to OpenFile, so the case-insensitive behaviour stays available. I open with O_WRONLY | O_APPEND | O_CLOEXEC and without O_CREAT. A missing name then fails, and creation, along with any match under another case, is left to the fallback. A folder fails with EISDIR, so no separate check is needed. An empty path returns false at once. The path goes through ToHostPath like the other helpers, so backslashes work. The bytes go out through write in a loop that retries on EINTR and moves past short writes, so a large text lands whole. Callers that append still need a look to decide which ones should use the quick form.

The tests should pin down exactly when it says true. I want a table against a directory holding "Log.txt" and a folder "Folder". "Log.txt" appends, while "log.txt", "Missing.txt", "Folder" and "Folder/Log.txt" all return false. In every false case the existing file keeps "old\n", and neither "Missing.txt" nor "Folder/Log.txt" appears. A second test writes 200000 bytes through a backslashed path into "Sub/Log.txt" and checks that the content matches.